The busy-notice demo dialog sets more than it needs: a minimize box, Enter moving focus, and closing on L. These get in the way of showing the busy notice itself. The demo should open a plain centered window with its title and font, and keep the Conectar and Fechar buttons working.

Today WinMain builds the dialog through HDialog::New. Besides the usual WS_VISIBLE | DS_CENTER it passes WS_MINIMIZEBOX, enterMovesFocus = true and lClosable = true, and it spells out the full std::shared_ptr<HDialog> type. None of those options has to do with the busy notice that Connect shows. They clutter a demo whose job is to show that one behaviour, and they change keyboard handling in ways that may confuse someone trying it. So I keep only what matters: the style becomes WS_VISIBLE | DS_CENTER, and the width, height, title and font stay as they are. I switch the declaration to auto for brevity. Dropping the two flags probably brings back HDialog's default Enter and close behaviour, and I still need to check what those defaults are.

The buttons and the dialog->Close() capture stay as they are, and so does Activate(false). Nothing else in this file has to change. To check it, I run the demo and confirm that the window has no minimize button, that the busy notice still appears on Conectar, and that Fechar still closes the dialog.